The benchmarks that run inference on reference networks with evidence each load that network and case in their own way. The sampler benchmark reads the `.xvrx` file and parses the `.cases` file itself. The belief-update benchmark goes through the test-support readers. If the case format or the location of the reference networks changes, the two can drift apart and silently measure different workloads. I want every benchmark to load a named reference network with the evidence of its second case in one shared way, so they stay consistent and the parsing lives in one place.

Today the sampler benchmark builds its own path from VOVIDO_NETWORKS_DIR with NetworkPath. Its SetCaseEvidence reads lines of the `.cases` file up to index 1, so it uses the second line. It drops everything up to the first tab, then splits the rest into name=outcome words and sets evidence through FindNode and FindPosition. If the read or the evidence fails, the benchmark calls SkipWithError. The other benchmark's LoadWithEvidence does the same job through ReferencePath, ReadReferenceCases and SetCaseEvidence, and takes cases[1]. Both pick the second case, but with two separate parsers. A change to the case format would have to be made twice and could easily be missed in the hand-rolled one.

I'll move the loading into a shared bench header and have both benchmarks call the same loader, returning a unique_ptr<VRX_network>. The sampler then binds a reference to it, so the rest of its body stays as it is. The includes it only needed for parsing can go: fstream, sstream, id_array, node, node_definition and node_value. RelevantPartList now lives in namespace vovido, so each benchmark file that names it needs a using declaration. The same consolidation suits the random CPT filling in the polytree builder, which can move into a shared helper that takes a uniform generator.

One behaviour shifts. The sampler used to skip with an error when loading failed, but it will now dereference the loader's result directly. I still need to confirm that the shared loader never returns null. The old LoadWithEvidence reported failure through RequireSuccess rather than returning null, and the sampler must not end up dereferencing a null pointer. A run of the sampler benchmark on alarm, hepar2 and andes should show the same evidence and the same sampled-part count as before. The belief-update benchmark should also still report the same labels.